The main window cannot yet do anything with whole folders. Button2, which should open the folder chooser, is disabled. There is no way to walk a folder tree and pull every icon out of its .exe and .dll files into the output folder. There is also no way to convert a tree of .ico files to .bmp, or to convert one chosen icon file and save it as a bitmap. Users need these batch commands and the single-file conversion, each asking for confirmation before it starts and showing a busy cursor while it runs.

Today the window has the icon preview and a single-icon save path. Button2 is created disabled, with a note that the chooser does not exist, and Button1 and Button3 exist but are hidden. The header declares only FormShow, N8Click, the scrollbar handler and a few menu handlers. It holds an IconPreview for Image1 but nothing for Image2, so a converted bitmap has nowhere to live. To add the tree commands I need a folder chooser owned by the window. I'll hold it as Form2, create it in the constructor and hide it between uses rather than building a dialog per click, so it keeps its current folder. I also need handlers for the menu items and buttons: N9Click, N12Click, N13Click and Button1Click through Button3Click.

Image2 gets a TPicture that owns a TBitmapBuffer for the window's whole life. I'll keep a raw pointer to the buffer and expose it through BitmapBuffer(), so conversions draw into the same buffer the picture shows and RepaintImage2 only has to refresh the control. The name of the last chosen icon file, without its folder, goes in openDialog2FileName_ so it can suggest a save name.

Both tree commands walk from the source folder, so I'll route them through one WalkFromSource. It holds a scoped busy cursor that reverts on every exit path, including early returns, and strips a single trailing "/" from the output folder before any names are built, which avoids doubled separators. Tests should pin down several things. The chooser's OK hides it before the confirmation question is asked. Answering No leaves the fields unchanged. Extraction writes icons flat, in walk order. The cursor is the busy cursor during the walk and the default afterwards.